The POSIX file backend passes the window length `windowSize_ + kStoreSize` straight to `mmap` and `munmap`. That expression is not a `size_t`, so builds that use strict conversion warnings, and possibly warnings-as-errors, complain about the implicit conversion. The mapping length should reach these calls as an explicit `size_t`, so the file compiles cleanly and its behaviour does not change.

The mapping window is sized by `windowSize_ + kStoreSize`, the window plus 16 bytes so that a name starting near the end is stored whole. `close()`, the remapping path and the `mmap` call itself all pass that sum as the length argument. The members are probably a signed or 64-bit type, since the code also does offset arithmetic such as `offset - offset % windowSize_` and casts `windowStart_` to `off_t`. Passing the sum where `size_t` is expected is therefore an implicit conversion, which compilers flag under sign-conversion or narrowing warnings.

I'll wrap all three length arguments in `static_cast<size_t>(...)`. I'm keeping the sum as one expression rather than changing the members' type, because `windowSize_` also feeds the offset comparisons and the `off_t` cast, and retyping it would spread to other code. This matches the existing explicit cast on `windowStart_`. The unmap length has to match the map length exactly, so all three sites need the same expression. A failed map sets `windowSize_` to 0 and `window_` to null, and `munmap` is only called when `window_` is non-null, so a zero length never reaches it. There's no runtime change to test; the check is that the build is warning-clean and the existing mapping tests still pass.